An archive of a card does not open like the card itself. Only the folders that happen to hold copied files get made, so a card's empty folders, including SETTING, are missing from the archive. The archive's name is wrong in another case. A card folder that was copied onto a labelled disk takes that disk's label or UUID as its name, when it should keep its own folder name. The wanted result is an archive with every folder a card has, and a label name only when the card folder is the root of its volume.

Today `MakeFolders` takes the list of files to copy. It makes the destination root, the archive folder, and the first path part of each file's `strRel`. Empty folders on the card are never made. SETTING appears only if something is copied into it. There is also an edge case. For a file at the top of the card, `find('/')` returns npos, so `substr` gives the whole file name, and a folder is probably made where that file should land. I will make the folders from the fixed set of card folders, `kArchiveFolders`, plus SETTING. That set depends only on what a card looks like, so `MakeFolders` no longer needs the files, and the call in `Run` changes with it. Making folders that already exist stays harmless, because EEXIST is still accepted.

`CardArchiveName` stats the card root and then looks in by-label and by-uuid for a block device matching the folder's `st_dev`. Every folder on a volume shares that device. So any folder on a labelled disk, such as a copied card folder, is named after the disk. The fix is to accept a label only for a volume root. I will stat `cardRoot + "/.."` and treat the folder as a root when its device differs from the parent's, which means it is a mount point. I will also treat it as a root when its inode equals the parent's, which is "/" itself. If either stat fails, the folder is not a root and falls back to its own name. A trailing slash still works, because "/.." after it resolves the same way.

The header comment for `CardArchiveName` has to say that the label and serial apply only to the root of a volume. The label test made a device node for the scratch folder's device. That test no longer applies, since a scratch folder is not a volume root, so it goes. The "/" case also goes: "/" now counts as a root, and its result depends on the host's devices.

A test should pin down several things. A plain folder keeps its own name, with or without a trailing slash, and a leading dot becomes an underscore. An archive should contain every card folder and SETTING even when they are empty. A test should also check that a file at the top level of a card does not get a folder made in its place.